When the trend plot gets behind and several samples are waiting for a single paint, the result must match painting each sample on its own. This matters most when the waiting samples run past the end of the sample ring and wrap back to its start. Each segment should begin at the previous sample's height. Each should land one column further left for every newer sample. The newest should run up to the plot's newest column. Nothing may be skipped, reordered or left pending.

When a paint finds more than one stored height, advanceTrend works from trendHistory.drawPos up to the write position and draws one segment per sample. The existing tests cover one sample per paint and the limit markers scrolling left. They do not cover a backlog, and they do not cover a backlog that crosses the end of the ring. Two mistakes are easy to make there. The loop can stop at the ring's end instead of wrapping. Or it can draw the segments in one order and scroll them in another, which puts the older segments at the wrong x. Either way the picture would depend on how often the window happened to paint, and I want it not to.

I'll build the case directly. I set sampleWritePos and drawPos to TREND_LENGTH - 2 and draw one sample alone, so the next four land at 499, 0, 1 and 2 if the ring is 500 long, as I expect. I append those four and call advanceTrend once. Afterwards trendSamplePending() must be false and drawPos must be WAITING - 1. Segment k must show blue at x = PLOT_NEWEST_X - 1 - (WAITING - k), at the height of sample k - 1. The newest segment must reach PLOT_NEWEST_X one pixel above its own height. I chose heights of 20, 70, 35, 90 and 50 percent so each segment's start differs clearly from its neighbours.

Checking a few pixels could miss a stray column. So I also reset the core state, paint the same five heights one sample per paint onto a second bitmap, call GdiFlush, and compare the two bitmaps byte for byte. The lambda that draws the first sample alone is shared by both runs, so both start from the same state. If the assertions fail, advanceTrend's catch-up loop needs to walk the ring with wraparound and scroll once per sample.